Several test helpers that spawn child processes each build their own argv array for posix_spawn by hand. They convert the program and its arguments to byte buffers, collect char pointers and append a null terminator. The code is duplicated and fiddly, and each copy risks a dangling-pointer or terminator mistake. I want one shared way to hold a child's argument vector so the spawning helpers stay short and consistent.

Today StartWriter encodes the registry_writer path with QFile::encodeName and converts size and rounds to UTF-8. It then builds a fixed char* array with const_casts, puts the literal "Big" in as the first argument, and passes it to posix_spawn. RunTool and ChildProcess build the same kind of vector with their own loops over byte arrays. The shape repeats each time: the bytes must stay alive until the spawn call, the pointers must point into them, and the array must end with nullptr. I'll put this in the shared test support header as a small class. It owns a vector of QByteArray and a vector of char*, encodes the program name, turns the arguments into UTF-8, and exposes the pointer array. The callers then use Get()[0] as the path and Get() as argv.

There is one edge case. The pointers are taken only after every byte array has been pushed, so growing the vector cannot invalidate them. The object must also outlive the spawn call, and it does as a local. ChildProcess's header will need to include the support header. Existing spawn tests should keep passing unchanged. That includes the writer reporting ready and RunTool capturing stdout and stderr.